The natural spline evaluation recomputes each interval's cubic coefficients for every point it evaluates. When many resample points fall in the same interval, the same divisions and multiplies run again and again. This happens for each of one or two tables. Spline evaluation is on the hot path of the analysis, so this wasted work matters. I want each interval's cubic worked out once per table, in a form the compiler can vectorize, with results identical to today's. GSL's formulas and operation order have to be kept exactly, and the analysis workspace should still preallocate everything so the loop does not allocate.

Today, after the tridiagonal solve fills work.splineC[k], Natural_Splines walks the m rising points with a single interval index. For each point it takes dx and delx. Then, for each table, it rebuilds dy, b_i = dy/dx − dx·(c[i+1] + 2c[i])/3 and d_i = (c[i+1] − c[i])/(3dx) before evaluating the Horner form. Those b and d depend only on the interval and the table, not on the point. So every point in a crowded interval repeats three divisions and several multiplies. The per-point loop is also branchy, which prevents any vectorization of that arithmetic.

I'll add an anonymous-namespace helper, Interval_Cubics. For each of the n − 1 intervals it computes b and d into separate arrays. It takes __restrict pointers and carries AEROLYX_WIDE_VECTORS, so the compiler can treat the intervals as independent lanes. The expressions must stay textually the same as now: (dy / dx) − dx * (c[i+1] + 2.0 * c[i]) / 3.0 and (c[i+1] − c[i]) / (3.0 * dx). That keeps results bit-identical to the old per-point path and to GSL. The evaluation loop then just looks up c, b and d at index and keeps y[k][index] + delx·(b + delx·(c + delx·d)). I could cache b and d lazily whenever the index advances, but that keeps the loop serial. Intervals with no points would still get computed in the batch approach, and with a uniform grid that is cheap.

The helper writes n − 1 entries, so I need two new per-table buffers in the workspace, splineB[2] and splineD[2], each sized with Room to n − 1 inside the per-table loop. Prepare_Analysis must also reserve them to kResamplePoints, alongside splineC and splineValues, so steady-state runs stay allocation-free. The header comment on the workspace should say the coefficients now include each interval's cubic. Out may alias y[k]. That is fine: Interval_Cubics reads y before any value is written, and the evaluation loop still writes into splineValues first, with copying back to out left as before.

As for edge cases, the index clamp at n − 2 still makes the last interval hold the grid's end. With n == 2 there is one interval and the helper loop runs once. A test should compare spline outputs against the previous per-point formula, or a GSL reference, bit for bit. It should cover one and two sets, points clustered in one interval, points at knots and at the final knot, and the in-place case where out is y[k].